When the phone goes online and a data session starts right away (for example to fetch voice messages), the session often fails at once. At that point the client's registration with the server has not yet been accepted, so the service cannot be found, and the voice messages are never fetched. The data service should wait a reasonable time for the registration to finish before it gives up, and it should still respect the session deadline and shutdown. There should also be a way to fetch voice messages when going online, but only when a folder to store them in is configured.

Right now `FindService` returns the service override if one is set. Otherwise it returns false as soon as `phone_.serverEndpoint()` is unset, and only then does it look up `kServiceName`. `Session` computes `deadline = phone_.Now() + kSessionDeadlineMs` but uses it only for `Connect`. So a session started while the phone is still going online fails at the first check, even though the server endpoint and logon would be ready moments later. The comment on the change gives the cause: the service knows this client only after its registration is accepted. A missing endpoint is therefore not the only condition that matters. `phone_.session().loggedOn()` also has to be true.

I'll pass the session deadline into `FindService` and poll until the phone is both logged on and has a server endpoint, sleeping in short steps. I'm choosing a polling loop bounded by the deadline we already have over a new callback or condition variable from the phone layer, because the phone's notification paths would still need a look and the session already runs on its own thread. Each step checks `stopping_` and `phone_.stopping()` so that shutdown is not held up for the whole deadline. The override path stays as it is and still returns immediately.

For the voice fetch, `FetchVoiceMessagesOnline` returns early if `voiceFolder_` is empty, reading it under `mutex_`. It calls `RunDataService(DATA_FETCH_VOICE_MESSAGES)` only when `threadRunning_` is false, so it doesn't stack sessions. The going-online code elsewhere probably needs to call it. Tests should check four things: a session started before logon succeeds once logon and the endpoint arrive within the deadline; it returns -1 once the deadline passes; stopping ends the wait quickly; and nothing runs when no voice folder is set.